The utility class has no by-name read of the SNMP settings, even though it already has SNMP default readers and writers. It also has no way to read or restore factory defaults for the NetWare group, the system group or a single logical printer port. And there is no single "basic configuration" write and read covering the logical printer, system, TCP/IP and NetBEUI settings together. Callers have to piece these together from separate group calls. Each of those restarts the box, and some groups cannot be reset at all.

Today the class can read and restore SNMP defaults and restore AppleTalk defaults. It reads NetBEUI and wireless settings by name, and system, NetWare and TCP/IP settings only by device record. There is no plain read of the cached SNMP group by name, so I am adding one that selects the device and copies m_Configuration.dsSNMP out through Fetch, like the wireless reader. The missing default helpers follow the existing pattern: the readers go through DefaultsInto, and the writers build the default text and hand it to SendSettingsAndReset. The system default reader fills only the record. The name stays the caller's, so no text is produced, and I note that in the declaration. The logical-port pair takes a port number, and the writer rejects an empty name or n <= 0 with -2 before selecting the device.

For the basic configuration I could reuse the wizard writer, but that sends far more, including NetWare and the password. I could also chain the existing group writers, but per the header each of those sends, then restarts and reloads, so the box would restart several times. Instead mSetBasicConfiguration builds one text and makes one SendSettingsAndReset call. That text holds the logical printer lines, then 0001 and the 0011/0012/0014 protocol switches as ENABLE or DISABLE, then the TCP/IP address lines and 4030, then 5000 and 5001 (YES/NO). An empty name or null pointer gives -2, a LogicalPortLines failure gives -1, and a text that fails its ok check gives -2. The read should copy back exactly the fields the write sends. This needs a new BasicConfigurationData record holding the four groups.

The tests should pin the exact text sent for a sample basic configuration and for the NetWare defaults, including line order.